A batch run from the window cannot be stopped: once it starts, Escape and closing the window do nothing until every file is done, which is painful on a large folder. A run that goes cleanly ends with no word at all, so the user cannot tell it finished. When something does go wrong, the box uses its own headings and detail lines, worded differently from glassmere-cli's report for the same run. Escape or closing the window should stop the run once the files already being worked on are written. Every run should end with a report in glassmere-cli's wording, and the progress bar should start each run from zero.

Right now on_btCovPics_clicked shows and resets the progress bar, lists the files, sets the range and hands runBatch to RunBusy, which takes only the work. Input is dropped until the last file is done, so nothing the user does can end the run early. Afterwards a refused run gets its "Selected directory error." box, and a clean run returns silently. Anything else gets a warning box. Its heading is put together here from counts, such as "N of M files were not written." or "Every file was written, some under another name.", and its details are built with describeBatchFiles using window-only line forms like "%1: skipped: %6".

Stopping needs a flag the jobs can see. I'll keep a std::atomic<bool> on the stack and point request.stop at it. runBatch then probably stops handing out new files once it is set and counts the rest in report.notBegun. RunBusy needs a second callback for when the user asks to stop, which tells me whether the ask came from closing the window. I can't close the window during the run, because the work lambda holds references to locals and to the bar. So the callback only sets the flag and remembers the close, and the close happens after the report has been shown. I OR the closing flag in, so a later Escape can't undo an earlier close. RunBusy's signature and behaviour on Escape and on a close event still need checking where it is defined, and the same goes for runBatch honouring request.stop.

For the report, I don't want the window keeping a second wording that drifts from glassmere-cli's. batchReportLines gives the CLI's per-file lines, then the summary, then "stopped: N files not begun." when notBegun is above zero. The box's main text is the last one or two of those lines, two exactly when notBegun > 0. The full list goes in the details, and only when the run is not clean. The short by-name lists with namesShown stay as the informative text. The title and icon follow the report: Failure with a warning icon when failedSomewhere(), Notice for other runs that are not clean, and Success with an information icon otherwise. Because clean() now also requires notBegun == 0, a stopped run never reads as Success. I'll move all of this into ShowBatchReport so the run function stays about running. The refused branch keeps its own box and returns early.

On the bar: reset() was called before setRange, and the new range comes from the new listing. I'll set the range first, then setValue(0), then show the bar, so it never flashes the previous run's value. Progress still arrives queued in listing order, so the value only climbs from zero.

Edge cases: a run stopped before anything was written still gets the summary plus the stopped line. A close asked for while the report box is open only happens after the box is dismissed. A refused run still ends in ShowBatchReport, which shows its own box and returns early, and a close asked for meanwhile still follows, because close() is called after ShowBatchReport returns. So a refused run still honours a pending close.

The window tests change with this. Their expected box texts become the CLI's summary lines, e.g. "0 of 3 files written, 0 skipped, 2 not written, 0 renamed. 1 not pictures, left alone.", and detail lines take the "not written: PATH: " form. New tests should pin down that a clean run now shows a Success box, and that Escape during a run leaves some files unbegun and reports the stopped line under Failure or Notice, not Success. They should also check that a close event during a run closes the window only after the report, and that the bar starts at zero on a second run.